Listing a Google Drive folder is too trusting of the shape of the service's answers. A member with an unexpected type is usually read as if it were empty. In at least one case it is worse: a non-boolean `trashed` label can end the application. An answer whose members have the wrong types should make that listing fail cleanly and leave a log line, rather than quietly producing a partial or wrong listing or crashing. Members that are simply absent, or that have the expected type, must keep working as they do now.

Today `fromResource` reads members through a local `text` helper that returns an empty string when a member is missing or is not a string. That makes `"id":2` look like a missing id, and `"title":5` look like an empty title. The result is a silently skipped or oddly named item, and nothing marks the answer as malformed. The `labels` check is the dangerous one. `labels->value("trashed", false)` throws from nlohmann when `trashed` is present but not a boolean. Nothing catches that, so a page containing `"trashed":"no"` probably takes the process down. `filePage` behaves the same way on a smaller scale: a non-string `nextPageToken` becomes empty, which ends paging early without any sign of trouble.

The token code is moving to a shared field reader. That reader distinguishes "absent" from "present with the wrong type" and remembers the second case in an `ok()` state. I want the Drive listing to use the same reader rather than grow its own checks. `fromResource` gains a `shapeOK` out-flag that it clears whenever its own reader, the labels reader or the export-links reader is not ok. For this to mean anything, every member has to be read before the early returns: `downloadUrl`, `exportLinks` and the link for the export type are now read up front. Otherwise a folder carrying a malformed `exportLinks` would pass unchecked. Only then do I decide between a trashed resource, an empty id, a folder, a download or an export.

Returning `nullopt` for just the bad resource was the other option the code suggests, because that is what already happens for a missing id. I reject it because it hides a service change behind a slightly shorter listing. Instead, one resource of the wrong shape fails the whole page, and `filePage` returns `nullopt` after logging "An answer of the wrong shape: file list". The `items` array becomes required. The page's own reader is checked before the loop. The loop iterates an empty array when the page shape is already bad, and I accept the copy of `items` that the conditional makes. The `shapeOK` flag is shared across resources, so one bad entry is enough. `item` logs the same way with "file resource". A non-object resource such as `"just text"` must still give `nullopt`, and I expect the reader to treat a non-object, or a discarded parse, as not ok. That needs checking against the reader itself, since the explicit `is_discarded` test goes away.

Absence must stay harmless. A resource with no `labels`, no `downloadUrl` and no `exportLinks` is simply not listed, and the page survives. A `trashed` of `false` is read as a proper flag. `errorReason` keeps its lenient behaviour but reads `reason` through the new reader without consulting `ok()`. That is deliberate, because an error body only ever yields a hint.

Removing the local helpers affects `about`. Its `figure` lambda called `count` only for the integer case, and that case becomes a direct `get<int64_t>()`. The string path already parses the digits itself, so the quota behaviour is unchanged.

The test should feed a page made of one good resource plus one malformed one. It should cover `trashed` as text, `labels` as text, id, title, `downloadUrl` and `mimeType` of the wrong types, `exportLinks` as an array, an export link that is a number, and a bare string. Each case must make both `filePage` and `item` fail. A page whose `nextPageToken` is a number must fail too. Finally, a page with a good resource plus one that has a boolean `trashed` and no URL must still succeed and list exactly one item.